The table-constraint posting tests each build their own scaffolding. There is a local Model struct that wraps a manager with a throwing reporter, helpers that read off a domain or catch a reported error, and a hand-written labelling goal for the backtracking test. Other constraint test files probably carry near-copies of the same code. I want these tests to use the shared constraint-test fixtures and the library's standard labelling goal. They should check the same error codes, messages, domains and failures as they do now. This removes duplicated plumbing that drifts over time and makes the tests easier to read.

Right now each posting test builds a fresh Model. That sets up a ThrowingReporter on a QrcManager, switches exceptions on, and has a domain() helper that walks from getMin to getMax calling isInDomain. Errors go through qrotest::reported, which returns a pair of error code and message line. Failures are checked with EXPECT_THROW on QrcFailException. The backtracking test also defines its own LabelGoal with a nested Fix goal. It branches on the minimum value of the first unbound variable: either set it to that value or remove it. All of this repeats what a shared fixture can provide, and what a library generation goal probably does for plain labelling.

I plan to turn these into TEST_F tests on a Table class that derives from ctest::ConstraintTest, which comes from constraint_fixtures.h. I'm assuming the fixture exposes mgr and m. It should also offer errorLine, errorOf (returning a code and filling a message string), adds (true if the add did not fail), and dom on a variable impl returning ctest::V. I should check those signatures before relying on them. Table's domain() then becomes a thin wrapper around dom(x[i].getImpl()), so the call sites keep their shape.

One catch is the tests that loop and build a new Model on every pass. PostingCases and NoVariables do this because a failure at the root leaves the manager in a failed state. I don't want to hand-roll a second manager, so I'll add renew(), which calls TearDown then SetUp to get a fresh one at the top of each iteration. SupportTakenFromAnotherValueKeepsEarlierCandidates never fails, so its iterations can share the fixture's manager. The variables it adds in each pass stay independent.

CopiesPropagateInAnotherManager needs a second manager that is a copy target. That one doesn't need the fixture's reporter, so a bare QrcManager(QrcNoEdit) is enough. I take its impl for QrcOpenCopy and getCopyForManager, and I have to call other.end() explicitly now that no destructor does it. The fixture's domain helper should work on the copied array too, because it only reads the variable impl.

For the backtracking test I'll replace LabelGoal with QrcGenerate(x) from qrcintgoals.h. The test counts solutions across two searches and checks that the allocator counts come back the same. Any complete labelling gives the same solution count, so the branching order doesn't matter here. After that, the reporter include and the reported using-declaration are no longer needed.

The assertions must stay exactly as strong as before. I'll check the error codes 57, 56, 5 and 5 and the message texts for arity, unclosed tuple set and bad array size. The PostingCases domains should still be {-4,0,2} and {-1,3}, the total for y should still be 8, and the empty allowed set should still fail. NoVariables must still succeed exactly when having a tuple matches allowed. Where adds is followed by domain checks I'll use ASSERT_TRUE, so a failed add doesn't cascade into confusing domain mismatches. A small detail: Tuples takes a size_t, so I'll cast the int loop counter explicitly.